Code outside the main-window entry module reaches into its internals. It includes marks, record, state, startup and doctor-list headers directly, and the window command area compares click-area enums itself. The goal is a single narrow entry point for the main window, so those internals can change without breaking their callers.

In this file the command registration includes entry/marks.h and entry/record.h. The right-click filter for the main window calls entry::clickAreaAt and compares the result with ClickArea::None. That exposes the whole click-area enumeration just to answer one yes/no question: is the pointer on an option word? Other modules do the same thing. For example, the attribute search writes EDIT1, EDIT7 and CHECK3 itself. I want every outside caller to include a single interface header and ask only for what it needs.

So the filter becomes !entry::onOptionWord(x, y), defined next to clickAreaAt as clickAreaAt(x, y) != ClickArea::None. The behaviour stays the same: the command area is active only when the click is off every option word, so a right click on a word still only ticks it. I keep clickAreaAt as it is, because clickOptionArea still needs the specific area. The record, doctor-list and startup headers should point to the interface rather than declare things twice. A test should check that a right click on each option word is kept out of the command area and that a click on empty space opens it.